On a channel using the 8.33 kHz AM step, the receive and transmit cells show the channel name, not the actual frequency. For example, 118.010 is shown for 118.008333 MHz. Typing or pasting that name should give that channel. Today the typed value is taken as a literal frequency and then snapped, so a name copied from one cell to another can move the channel. Users also get no explanation when a frequency is clamped because it falls outside the bands.

Today the receive cell edit takes the typed text as a frequency (MHzTextToHz, then HzToMHz) and hands it to SnapReceiveFrequency, which clamps and snaps it. The transmit edit works the same way. The 8.33 kHz display is a name, not the frequency, so the round trip does not hold. "118.005" means 118.000000 MHz, but it snaps as if 118.005 MHz had been typed. I want a decoder for names: a positive whole kilohertz that sits 5, 10 or 15 kHz into a 25 kHz block stands for the first, second or third channel of that block. Its frequency is n×25000/3. I'll compute it in 64-bit so the multiply can't overflow. Anything else returns nullopt and snaps as usual, so "118.020" still lands on 118.016666.

The mapping applies only when the AM step is 8.33k (AmStep 0). For receive, the decoded channel must also still classify as AM. With expansion on, "150.005" sits in the FM band or on a weather frequency and must stand for itself. So I run the snap (SnapVfoFrequency for VFO records, since they have no weather match) and keep the channel only when the resulting mode is AM. I'm also adding a band-fit check (Inside, Below, Above, or Between for the 143.975–144.000 gap), taken before clamping, so the edit can give a reason when a value gets moved. Tests should cover each name in both columns, a non-name snapping, the 25k step leaving names alone, and the FM-band case.